The core cannot ask the member to create or edit a bookmark. It has no way to pass a bookmark's number, comment, group and the groups offered, or to check the values at OK. Without that, bookmark handling cannot live in the core or be tested there. The dialog should also stay open when the values are refused and show the reason.

The UiHost interface already lets the core show messages, compose replies and ask for search conditions, but it has nothing for bookmarks. I want a modal bookmark dialog that is opened with the bookmark's number (0 for a new one), the initial comment and group, and the ordered list of group names. It should report only whether the values were confirmed and kept. Validation belongs to the core, so the request carries an Accept callback. It takes the group and the comment and returns an empty string when they are kept, or a reason, in which case the dialog stays open showing it. That keeps refusal logic out of the widget. I could return the typed values in an optional the way AskSearchCondition does, but then a refusal would force the caller to reopen the dialog, which is a worse experience.

The new method is pure virtual, so every host has to implement it. GuiUiHost runs a TfmBookmarkEdit dialog. The silent and headless hosts cancel, because nobody is there to confirm. ScriptedUiHost takes queued typed values in turn, and a nullopt cancels. It records each opening with its refusals and whether it was confirmed, and it can run a hook before the first OK. Tests should pin down that a refused OK keeps the dialog open and records the reason, and that the next accepted value confirms it. They should also check that running out of queued values or hitting a nullopt returns false.